The parameter-list parsers report failure through a bool plus a caller-supplied error string. That is awkward at every call site and cannot tell a missing file apart from a malformed list. They should return a status that carries a kind and a message saying where and why, and callers should use it.

Today ParsePrnList, ParseNepXmlList and LoadParameterList each take a std::string& error, fill it, and return false. Every caller, this test rig's CheckerRig constructor included, has to declare a scratch string, and CheckerRig picks a parser with a ternary and streams the string into EXPECT_TRUE. A caller can forget to read the string, and it carries no kind, so a missing file and a bad line look the same. Since the project already has platform::Status, I am moving the three functions to return it. Syntax errors become InvalidArgument with the same message text, and the missing-file case is expected to come back as kNotFound. Adding an error code to the bool API would only repeat what Status already does.

The signature change breaks every caller. In CheckerRig I drop the scratch string, keep the ternary over the two parsers, hold the result in a const platform::Status, and report parsed.message() when it is not ok. The other test rigs need the same edit. The parser tests should pin the exact message() texts. They should also check that LoadParameterList on a nonexistent path returns kNotFound and still names the file.